The office benchmark's bare-database baselines read more than the real workload does. The profile baseline fetches every parameter ID from 1806 through 2070, though a version's energy profile is only the 18 values 1806–1824 and the six totals 2065–2070. The protocol baseline pulls every parameter with a tariff index below 3, rather than only the readings a protocol actually shows. The baselines should read exactly what the application reads, so that the comparison is fair. It should also be possible to run the small steps for more than three iterations, giving a profiler more to sample.

The bare-database baselines exist so each office step can be compared with the same reads done straight through SQL. BareProfile prepares one statement over ParamID BETWEEN :Lo AND :Hi and a date window, then binds 1806 and 2070. That range covers everything in between, far more than the energy profile of a version, which is time plus the 18 values 1806–1824 and the six totals 2065–2070. The protocol baseline is looser still. It selects every row of the meter's value table with ParamIndex < 3, whatever the parameter. Both baselines therefore do more work than the steps they are measured against, and the gap they show is too flattering.

For the profile I keep the single prepared statement and run it twice, once per range, resetting it before each rebind and adding up the row counts from StepAll. I could write an OR of two BETWEENs instead, but reusing the statement with Reset keeps the query text identical to the one already there and matches how the other baselines bind and step. Reset comes before the first bind too. That costs nothing on a fresh statement, and the loop stays uniform. For the protocol, the existing PerParam helper already runs a query once per ID with :P bound, so I give it a static list of the parameters a protocol shows. The list is 606, 790 to 815 in steps of five, 1381–1386, 1582–1587 and 2101. The condition becomes ParamID = :P AND ParamIndex >= 0 AND ParamIndex < 3, so that negative indexes no longer count as tariffs 1 to 3. I should check that this list matches what the real protocol step asks for. Otherwise the baseline drifts the other way.

Separately, every step except MigrateToServer is registered with a fixed three iterations, which gives a profiler very little to work with in the short steps. I read OLMAR_OFFICE_ITERATIONS the same way Reads reads OLMAR_OFFICE_READS. A value that is unset, empty or not a positive integer falls back to 3, and the server copy stays at 1 because it is expensive. Since atoi returns 0 for garbage, the > 0 check covers non-numeric input.

To verify, the profile baseline's row count should equal the sum over the two ranges and no longer include IDs such as 1825–2064. The protocol baseline should count only the listed IDs with index 0 to 2. Setting the environment variable should change the iteration count of every step except the migration.